A few spots in the fold-down tests and in PlaybackSession::play_buffer are wrapped by hand in a way the project's formatter would not produce. That leaves formatting checks noisy and gives later diffs unrelated churn. Reflow them to match formatter output, changing no behaviour.

Three statements break their lines differently from what the formatter emits. In the FoldDownSound level test, the ternary that picks the output index `o` from `fold->map` is split across two lines, and the whole expression fits after a break following the `=`. In the test for a switched-off fold, the `std::none_of` lambda that checks for lines starting with "Folding" is opened on one line and closed on another. The formatter would rather keep it on one line as the last argument, aligned under `lines.begin()`. In `play_buffer`, the `fold_for` call is broken after its second argument, and the formatter would break after the `=` instead. These are probably leftovers from a column-limit or style change, or from code written before the formatter was run.

I am changing whitespace and line breaks only. Tokens, the order in which arguments are evaluated, and casts all stay the same, so no new test is needed. The existing fold-down tests should pass unchanged. Running the formatter in check mode over these files should then report nothing more here.